Loading a saved game does not validate the lobby room's own values. An out-of-range floor, a missing picture, or a bad car floor or target floor is accepted, and play then runs on impossible state. A save holding a value that play cannot make should be refused whole, leaving the current game untouched.

Today TLobbyRoom::Needs only checks that its boxes (ELEVATOR, BUTTON) and frame sets (BUTTON, INDICATOR, ELEVATOR) exist. Floor indexes kFloorPieces, so I want Check.Within(Floor, 1, std::size(kFloorPieces)). A Floor of 0 or past the table's size would probably read outside it. The lobby's HotImageName also has to name a picture that exists, but only when it is non-empty, because an empty name is probably a legitimate "no picture" state. I also need <iterator> for std::size.

The world's CarFloor and TargetFloor matter to the lobbies as much as to the car. I don't want the lobby to duplicate the 1..3 bound. Instead I'll call the shared CarFloorNeeds, declared in elevator_room.h, which is why I include that header. The bound then lives in one place next to kFloors. Checking the world fields from every lobby and from the car is redundant, but harmless. Tests should load saves with a lobby floor just past each end and a car floor of 0 or 4, and confirm each load is refused and the game stays as it was. An in-range value should still load.